A full table scan reads its data pages one at a time, so large exports pay a system call and a copy for every page, and that cost shows in the profile. Scans should read consecutive pages together. A file that is cut short partway through a scan must still end the scan with a Corrupt "truncated" error, never with fewer rows and no error, and never with a crash.

Today DatabaseFile::readPage does one pread per page and decodes it when there is a codec and the page is not page 0. TableScanner calls it for every page it loads, into its own page-sized buffer. I want a readRun on DatabaseFile that reads up to `count` pages from `first` in a single readFully. It clamps `count` to the pages left before pageCount_ and decodes each whole page it got. It falls back to readPage when only one page is wanted, when `first` is past the end, or when not even one whole page arrives. That way a failure on the first page gives the same error readPage gives.

If a later page in the run is short or fails to decode, I only count the pages before it and return ok. The scanner then re-reads from the missing page later, and that read reports the truncation. The scanner needs a run buffer plus a page_ pointer into it. When it scans all pages it asks for a full run; otherwise it counts how many of the next listed pages follow this one directly. A test should copy a large file, scan part of a table, halve the file, and check that the scan ends with Corrupt and "truncated".